Running the analysis freezes the main window until the engine and the page output are done. With a long text, the user sees no progress, cannot stop the run, and cannot even repaint or close the window cleanly. A Run should keep the window responsive, show how far it has got, and let the user cancel it while leaving the previous result page in place. The timing report should also drop its note pointing to a web site that does not exist. A failed dictionary import should say plainly that it failed. The help commands should find the manual when the working directory has none.

Today OnRun does the whole job on the window's thread: the engine call, writing the HTML page and loading it into the result pane. Nothing else can happen in the meantime, and there is no way to back out. The result view is also moving off the web-page widget to a read-only text viewer, so the edit actions dispatch to QTextEdit slots, where only Copy does anything useful on that pane.

I want the analysis to run on its own thread, owned by the frame as a job object that is forward-declared here. A non-null job is the single source of truth for IsRunning. While the job exists, the frame shows a progress bar and a cancel button in the status area. It also keeps pointers to the Run and Import actions, probably so it can disable them while the engine is busy. CancelRun stops the job and waits for the thread, so the old page is never replaced by a partial one. When the job ends, OnRunFinished opens the page through a shared helper and emits RunFinished(ok), which tests and other code can wait on.

I keep a flag for whether the job has begun to show its page, because laying out the page is a separate phase from analysing. IsRunning should already be false by then, and cancelling at that point makes no sense. The destructor must delete the job before the engine model is torn down, and it must not try to show anything.

A few smaller fixes go in alongside. RunReport becomes the timing line alone, without the dead web-site note. ImportFailedText gives tests and the import command one shared failure message. SetEngineBase records where the models live, so HelpContentPath and HelpApiPath can fall back to the engine's MANUAL folder and an installed doc directory.

Tests should check the following. RunReport matches only the single line. A Run leaves the window responsive and sets IsRunning. Cancel keeps the previous page and emits RunFinished(false). A completed Run emits RunFinished(true), and the pane eventually stops being busy.